Definition and procedure files saved as UTF-16 with a byte-order mark are refused today. A sheet calls them binary because of their NUL bytes, and .do says they are neither Shift-JIS nor UTF-8. They should be read the way UTF-8 files already are: converted to Shift-JIS, with a notice saying so. The message for text that has characters Shift-JIS lacks should stop naming UTF-8, since UTF-16 can fail the same way. A sheet load and .do should also judge a file the same way and read it once, without handing the checked bytes from one to the other.

Right now the loading is split across three places. The sheet loader's InspectFile does its own checks. It stats the file and reads up to 65536 bytes. A NUL in that sample means binary, and a CR with no LF means CR-only. It then reads the rest and classifies it. Shift-JIS bytes are stashed in ctx.checkedShiftJisText. After that .do opens the file again through OpenProcedureFile. ShiftJisStream reads the file once more and skips classification if the bytes match that stash, if the read fails, or if the file is not a regular file. If they match, it rewinds and hands back the FILE. UTF-8 text is put into an fmemopen stream. So the file is read twice, and the two reads depend on a string kept in the context.

UTF-16 fails for a simple reason. ClassifyFileText only knows Shift-JIS and UTF-8, and every ASCII character in UTF-16 carries a zero byte. The sheet's sniff sees the NUL and reports the file as binary before classification even runs. My fix is to look for an FF FE or FE FF mark first, both in classification and in the strict sniff. With a mark, the bytes after it are converted from UTF-16LE or UTF-16BE to UTF-8 with ConvertText, and Utf8ToSjis then takes them to Shift-JIS. A failed decode gives Neither. Characters that Shift-JIS cannot hold give Unconvertible. I only trust a BOM; I won't guess at UTF-16 without one.

Patching ShiftJisStream and InspectFile separately would keep the handshake and the double read. Instead I'll have one ReadFileText(ctx, name, strict) that returns a FileRead. It carries the file's stamp, a FileProblem, the errno when there is one, the encoding found, and the Shift-JIS text. The strict flag turns on the sheet-only binary and CR-only checks, and .do calls it with strict off. Returning the text as a string also removes the need for fmemopen. ReportFileRead turns each problem into the message already in use. Missing and Unopenable keep the .do wording, and a system reason is added in parentheses when errno was set.

Edge cases need care. A directory, or anything that is not a regular file, is Unopenable. So is a file that stops being regular between the stamp and the fstat. An fopen failure records errno. A Missing file records none, so it gets no parenthesis. A read error after open is also Unopenable and carries errno. A file that is only a BOM converts to empty text. A UTF-16 body with an odd byte count should make ConvertText fail, which gives Neither, though that is worth checking. Text is filled in only when there is no problem. Shift-JIS text is the original bytes moved over, and anything else is the converted text.

Other code has to follow. The sheet code drops InspectFile, ReportUnreadable and its own FileState and sniff constant, and uses ReadFileText strictly. The procedures code drops OpenProcedureFile and reads the returned text. The header gains FileText::Utf16, FileProblem and FileRead. ctx.checkedShiftJisText probably goes away, but its other uses still need a look. The Unconvertible message loses "UTF-8", and I add a UTF-16 notice next to the UTF-8 one.

The test should write each case to a temp file and read it both strictly and leniently. The cases are Shift-JIS, UTF-8, UTF-16LE and UTF-16BE, each holding 表, plus bytes that are neither, an emoji, a NUL, and CR-only lines. Every readable case should come out as the same Shift-JIS text. Binary and CR-only should be problems only in strict mode. A missing name should give Missing, and a directory should give Unopenable. The old test of ShiftJisStream's trust check goes away with it.